The service tests each load recorded service answers from the fixtures directory in their own way. One test opens a QFile inline, and another keeps a private fixture() helper. This duplicated file-loading code should be unified so every test reads recorded answers the same way, which keeps the tests consistent and easier to maintain.

In TestDiscogsGenres::realAnswers I build a QFile from CORVALEN_SERVICE_FIXTURES plus the row's file name. I check open() with QVERIFY2, naming the file, and pass readAll() to discogsGenres. The album-queue test does the same job through its own anonymous-namespace fixture(const char *), which returns an empty QByteArray on failure. I want one shared loader in a common test header, fixtures.h, exposing realAnswer(const QString &), which I assume returns empty bytes when the file can't be read. Both tests will include it and drop their QFile include. The album queue's helper also goes away, and its call sites change to QStringLiteral names.

The trade-off is in the check. Here I can no longer test open() directly, so I verify the bytes aren't empty and report the requested file name, not a full path. A fixture that is present but truly empty would now fail, which is acceptable for recorded answers. The assertion that discogsGenres gives an empty QStringList stays as it is. The build probably has to add fixtures.h to each test target, and that still needs a look.